The UI-blocking benchmark session does not yet cover Keep Speed. Switching it on makes the edit measure the root's ground travel along the edited path, and posing every root is slow. A drag made while it is on, and the undo and redo of that drag, could hold the window's thread without anyone noticing. The session should also undo and redo switching the feet on, not only switching them off. Its printout should say which action each undo or redo reverses, so that a slow one can be traced to its cause.

Right now the session's undo and redo print every call under the plain names "undo" and "redo". The call helper keeps the longest time per operation name, so an undo of a feet switch and an undo of a drag land in the same line, and the slow one is lost in the merged maximum. I'm changing both to take a description of what they reverse and use "undo " or "redo " plus that text as the name. plantIfStale gets the same name, so any planting that a stale undo triggers is charged to that action too. I'm also adding a keepSpeed(on) operation that calls document_.setKeepSpeed and then plantIfStale, following the pattern of feet().

In main, the first feet sequence needs to reach the undo of switching feet on. That means undoing feet off, redoing it, undoing it again, and then undoing and redoing feet on. This exercises the deferred path where the feet are found and planted on a worker and taken only when the job finishes. After the rereads, with feet planted, I turn Keep Speed on, drag, undo and redo that drag labelled "drag, keep speed", and switch Keep Speed off before letting the feet go. Speed and planting then interact on the same edits. A drag should only re-measure the travel blocks it reached. The plain drag/undo pair stays before it so that the two costs can be compared in the printout.

The undo and redo labels matter. If the undo of the keep-speed drag shared the "undo drag" name, its cost would be hidden inside the ordinary drag undo's maximum. ui_block_max_ms still takes the longest of all calls, so the headline number keeps its meaning. The header comment needs to mention Keep Speed among the things the session drives.